The question table's moves (first, next, moveTo, locate, locateQuestion) post any pending edit first, but they return nothing or a plain bool. When that post fails, nothing moves and the caller is never told why. moveTo and locate also cannot tell "no such record" apart from a failed write. Opening the table does not settle a replace of the table and memo pair that stopped part-way, so it can read a mixed pair. Moves should report post failures, and open should always read the pair all old or all new.

Today QuestionTable::first and next are void, and moveTo, locate and locateQuestion return bool, all forwarding to DbfTable. The underlying table posts a pending edit before moving. Its contract says that when the post fails nothing moves and state() still shows the edit, but that failure never reaches the caller. For the bool returns, false has to mean both "no matching record" and "the post failed", and those need different handling. open() goes straight to m_table.open on the resolved path. Only createIfMissing runs repairInterrupted, so a replace interrupted during a restore can leave open reading half of each version.

I'm moving everything to the shared Result type instead of extending TableResult. A Result<bool> carries the found or not-found answer separately from the failure, and a Result<int> lets fieldIndex return the index directly rather than through an out parameter. DbfTable moves the same way and gains finishInterruptedReplace, which I call in open() before m_table.open. An already-open table still returns early and skips that step. The header comments have to state that every move posts first, and that false from a locate means the current record stays.

Callers of first, next, moveTo and locate need a look, since they now get a Result. Code that tested a bool has to check the failure and then the value. Tests should cover three cases: a failing post during next() returns a failure and leaves the position and edit state unchanged; locateQuestion on a missing number returns a successful false; and open() after an interrupted replace sees a consistent pair.